In watch mode, if the system starts refusing ICMP echo requests partway through (error 10013), or later allows them again, nothing says so. The watch keeps going quietly. A long-running watch should report the refusal once when it begins and once when it ends, as a service log would.

Right now runWatch compares each round's host states with the previous round's and reports the hosts that changed. It never looks at scan.icmpRefused. So a round where the system blocks echo requests looks the same as a round where hosts stop answering, and the operator learns nothing about why. Putting a warning in every round would flood stderr during a long refusal. So I keep a boolean for the last round's refusal state and write a line only when the new scan's flag differs from it. The line goes to run.err, prefixed with kProgram and the round's timestamp. When the refusal starts, I also call warnNotPermitted so the user gets the same advice a single run gives. I place this after previous is updated and before tellRegistryProblem, and the watch keeps running either way.

The flag starts false. A first round that is already refused is handled by deliver through the first callback. This comparison happens outside that callback, so it probably does not double-report that first round, but I need to check that. A test should drive a refused round, then several more refused rounds, then a permitted one. It should expect exactly one "no longer lets" line and one "may be sent again" line, with the exit status unchanged.